The credits text in the About dialog is too long for its panel. At the current size and spacing, the wrapped lines run past the bottom of the text area on the dialog's fixed-size artwork, so the last attribution lines are cut off or crowd the art. All of the credits should fit inside the panel and stay readable. The dialog must still name every component and data source, its licence and the copyright holders, and still point to the Unicode copyright page, because those attributions have to stay visible to users.

CAboutDlg shows the credits in a word-wrapped rich-text label. It is placed at kTextPanel, a 432×170 rectangle inside a dialog fixed at 500×350. The stylesheet sets the font to 12px and each paragraph after the title has a 6px top margin. The text has a title line, a paragraph on the Qt, Qt WebEngine and Chromium licences, and a paragraph on the poem data and the Unihan variant data. Some of these Japanese lines are long, such as the full npm package description, "Unicode, Inc. のライセンス" and the full https URL. At 432px wide each one wraps onto extra lines, and the label cannot scroll, so the total height goes past 170px.

I could enlarge kTextPanel or the dialog, but the panel is probably tied to the background artwork and the dialog size is fixed. A scroll area would look out of place on a decorative box. So I will make the content smaller. I will shorten the wording without dropping any licence name, copyright holder or the unicode.org/copyright.html reference. I will drop the "https://" prefix, since the label ignores mouse events and the URL is never a link. I will trim the margins to 5px and the font to 11px. Font metrics and CJK fallback differ between platforms, so I want some slack rather than an exact fit, and 11px is about the smallest size I would accept.

To check the result, the screenshot harness should be able to open the About box over the main frame and save it as a picture. That lets me confirm by eye that the last line sits inside the panel. A stricter check would assert that the label's heightForWidth at the panel width stays within the panel height.